Today a glider or user list that fails to open is read as "no list". That silently drops entries, or lets a list be overwritten, when the card stops answering or something other than a file sits at the list's name. Only a truly absent list should count as empty. Any other open failure should count as a failure.

Right now ReadListStart returns true with an empty list whenever Open fails. So ReadGliderList and WriteUserListEntry treat every open failure as "there is no list". An open can also fail because the card stops answering, or because a folder or link sits at the name. In those cases the user's real list is mistaken for an empty one. I want three outcomes: nothing at the name, read, or failed. To say "nothing" after a failed open I will check the host entry with lstat and require ENOENT. Merely failing to open is not proof of absence. I will not try a second open for this, because that costs another open and could fail for the same reason.

The header comments on ReadGliderList and WriteUserListEntry have to say "nothing stands at its name" instead of "there is none" and "there is no list". The test fault hooks need an open-failure injector so that a card that stops answering can be simulated. Tests should pin down a few things. A failed open with the file present must be a failure, not an empty list. A directory at the list's name must also be a failure. A genuinely missing list must still read as empty.